The statistics code picks out accounts, income and expense by hardcoded category codes written into its SQL. The fund accounts are filtered by TypeFlag '1', and income and expense are matched with TypeID2 LIKE '3%' and '2%'. The same literals appear across the codebase: the data module, the ledger, verification, bill memory and the V1 import. Nothing ties these numbers to the branch they stand for, so a typo or a future renumbering would break queries silently. The statistics queries should name which branch they mean and get the code from the single shared definition the other modules now use.

Right now the statistics file carries three copies of the branch scheme. The kFundAccounts fragment used by surplus embeds TypeFlag = '1'. The account query in balances does the same. incomeExpense builds two separate filters, with TypeID2 LIKE '3%' for income and '2%' for expense. These are the same magic numbers the other modules are moving off, toward classCode(Branch::…) from branch.h. If statistics keeps its literals, it becomes the one place that can drift from the rest.

I could build the codes into the SQL strings, but I want to bind them as parameters instead, the way the other files do. For kFundAccounts that means replacing the literal with a placeholder after UserID = ?. Callers of perPeriod then pass both the user id and classCode(Branch::Funds), in that order, because the placeholders are positional. The balances query gets the same treatment. Its branch code has to sit in the QVariantList before accountParam is appended, since the TypeFlag placeholder comes before accountCond in the text. Getting that order wrong would compare the user against the wrong column with no visible error, so I have to check it carefully.

For income and expense, one shared condition, TypeID2 LIKE ? AND Included = 1, can serve both sides. The bound pattern is the class code with '%' appended. That keeps the prefix semantics exactly as before, as long as classCode returns the same single-character strings the literals used, which is probably the case but worth confirming in branch.h. The UseFlag and FundFlag conditions stay as they are; they aren't branch codes.

A test should pin down that surplus, incomeExpense and balances return the same figures as before on a fixture ledger. It should also check that an income category never leaks into expense totals, or the reverse, and that non-fund rows such as plans stay out of the account list. A mismatch between parameter count and placeholder count would show up as a failed query, so each of the three entry points also needs a non-empty-result check.